When `convert` is given an output name whose extension has no writer, such as `out.png`, it saves the file under another extension (`out.bmp`) and prints nothing. The user can't tell where the file went. The command should say which path it actually wrote.

Today the CLI's `convert` finishes with status 0 and empty output. The existing test asks for `out.png`, then has to know on its own that the result lands in `out.bmp`, because png is not a writer. That fallback is reasonable, but keeping quiet about it is the problem: a script or a person looking for `out.png` finds nothing and gets no hint why. Reporting the real path after saving is the least surprising fix. Refusing the unknown extension would break the save-by-extension behaviour the test name promises.

The test should pin the exact text: "Saved as " followed by the path of the written file and a single newline, with status still 0. It should keep checking that `out.bmp` loads and matches the source. The message must use the path the saver really produced, not the one requested.

I still need to decide whether to print the line when the requested extension is itself a writer. The convert code probably has one place where the final name is known, so printing there covers both cases. Any other tests that expect empty output from a successful convert would then need a look.